Every request to the socket RPC server has all of its arguments decoded before dispatch looks at it. A packet with thousands of values is fully unpacked even when the call names no known procedure, names a hook, or has more values than the procedure's format allows, and so will be refused anyway. The work and memory should follow what the call can actually use. Requests that cannot be served should cost almost nothing. Well-formed calls must still pass the format check exactly as before, and OnPreDispatch overrides need a clear statement of what they receive.

Today ServePacket calls packet.ReadRequest with session.arguments, so the request header and every argument are decoded in one step. If that fails, ServePacket returns true with no answer. Only after that does Dispatch call OnPreDispatch and ResolveIndex, and then the format check. Decoding therefore happens before the server knows which procedure is meant, and before it knows whether the call is already lost.

I want to read only the request header first, resolve the index from it, and then decode only as many values as can decide the call. ArgumentsMatch accepts a list only when its length equals the number of letters in the trimmed format. Decoding one value more than that is therefore enough: a list that reaches letters plus one is refused whatever follows, and any call that can pass has all its arguments decoded. When the index is negative, nothing is decoded at all. I am putting the trimming into a shared TrimFormat so that ArgumentsMatch and the new count read the format the same way, surrounding white space included. Otherwise the two could drift apart and truncate a valid call. An alternative is to decode lazily inside the format check. That would spread packet handling into the matching code, and OnPreDispatch already expects a filled list, so a bounded decode up front is simpler.

Resolving the index moves out of Dispatch into ServePacket, and Dispatch now takes the index instead of the request. A request whose reference is cut short must not resolve to anything, so ResolveIndex returns -1 when request.cut_short is set. Such a request then goes through OnPreDispatch and is answered as not supported, like any unknown procedure, rather than being dropped silently as the old false return did. That is a behaviour change I should confirm is wanted. It also needs SrpcPacket to offer a ReadRequest that fills only the request and a DecodeValues that takes a limit, which are probably in the packet code and need a look. The header comments on ServePacket and OnPreDispatch have to state that arguments may be truncated, and that a server needing more decodes `opened` itself.

Edge cases: a format with no letters gets a limit of one, so a single stray argument is still caught. Hooks and unknown names get an empty list. IsStopping still refuses after OnPreDispatch, with whatever was decoded. An override of OnPreDispatch that inspects arguments for an unknown procedure will now see none.

Tests should pin down several things. A call that matches its format still runs with all its arguments. A call with one extra argument is still refused. A packet with many extra values leaves only letters plus one values in the list. A format padded with spaces counts only its letters. An unknown or hook name reaches OnPreDispatch with an empty list. A cut-short reference is answered as not supported for a request kind.